The screen test suites each repeat the same fixture code to start and stop a shared session. They also disagree on checks: the export screens suite never fails a test that raises QML warnings. All screen suites should behave the same way, so warnings get caught everywhere.

Right now ExportScreens is a plain ::testing::Test. It builds a ScreenSession in SetUpTestSuite, asserts that start succeeded, deletes the session in TearDownTestSuite, and calls home() in TearDown. It keeps its own static session pointer. NoteScreens, FileEditor and AgencySettings copy this boilerplate with small differences. Only some of them check warningsSince. AgencySettings alone stores a start error and asserts on it in SetUp. I want a single ScreenSuite base next to ScreenSession that owns the static session and startError. Its SetUp asserts that the start succeeded and records the warning mark. Its TearDown fails the test on any new warning and then goes home.

I could keep per-suite fixtures with a helper macro, but a base class lets AgencySettings pass its server options through startSession and drop everything else. ExportScreens then keeps only its inDialog helper. The inherited session is protected and static, so the existing uses of session should still compile. One thing to watch is that ExportScreens now fails on warnings. Its tests need a run to confirm they produce none.